The Windows face is getting its own start dialog, but the default introduction text can only be built inside the shared start flow, which then displays it itself. A failed destination can also only be reported as an info line. Each face should be able to reuse that introduction text and present the failure its own way, with unchanged behaviour for faces that do nothing special.

Right now `StartFlow::showIntroduction` joins messages 150 to 155 into a local 2048-byte buffer with bounded `strncat` and passes the result straight to `showTextLines`. A face that draws its own introduction can't get that text without going through this call. I'll move the building into a free function declared in the start-flow header, which needs `<cstddef>` for `size_t`. It writes into a buffer the caller provides, bounded by the caller's capacity rather than `sizeof html`. `showIntroduction` then just calls it. I'm also putting the space before each message instead of after it. The text then starts with a space and has none at the end, and the header comment should say so. The bound `capacity - strlen - 1` assumes capacity is at least 1, so a zero capacity has to stay out of scope.

`destinationFailed` hard-codes `face_.appendInfoLine(true, text)`. I'll send that through a new virtual on the face whose default does the same thing, so faces that don't override it behave as they do now. The Win32 face can probably override it with something more visible, but that still needs a look. The warning code and the `errorCount` increment stay as they are.

Tests should check that the text follows the order 150 to 155, each message after one space, and is cut to capacity minus one with a terminator. They should also check that a destination failure reaches the face hook with the quoted text and still records `CODE_WARNING`.